When a load is refused partway through, the game is supposed to go back to exactly the state it was in before the load. If the running scripts hold close to the script heap's cap, that rollback can fail. Rebuilding the game's own snapshot compiles its saved chunks again, and the compile needs memory for a moment beside the state already restored. The cap refuses that memory, and the player's running scripts are lost. A refused load must always give the running game back whole, whatever the heap's use, while save files read from disk stay held to the cap.

Today every restore runs through the Reader, and Run sets `N_->building = true` for all of them. Whatever the restore builds is therefore charged to the new state's heap and refused past the cap. That check is right for a save file from disk. It is wrong when the engine reads back its own snapshot of the running game after a later block refuses a load. That state fit under the cap when the game held it. While it is rebuilt, though, a chunk compiles beside everything restored so far, and the compile's syntax tree is charged as it grows. A game sitting just under the cap can therefore be refused its own rollback, and the log would show "LUAS restore failed".

I don't want to loosen the cap for save files. Instead I mark the stream as one this runtime wrote. The Reader takes an `own` flag, and Run sets `building = !own_`. A new entry, lua_RestoreOwnBytes, carries the flag, and the rollback path should call it. Every other check still holds for it. Raising the cap temporarily or reserving headroom would be the other choices, but the first is fragile and the second wastes memory in every game. In the same spirit, Compile's peak should follow the chunk's text, so a long saved function is not held to a peak out of scale with its size. That means holding one statement's tree at a time, taking the source by move, and reading in-memory text in one piece. A hostile chunk that could never fit is refused from its tokens alone, before its tree is built.

Edge cases are mostly about ordering. The heavy string must restore before the function whose chunk compiles, so the compile happens with the heap already near full. Holding both in one list, padding first, fixes that order. The other half is that the refusal must come from a block after the scripts. Otherwise the scripts themselves are never rebuilt from the own snapshot.

The test sets a 16 MiB cap and saves. It then builds a function of about 64 KiB of text and pads the heap to within 128 KiB of the cap. A restore block after the scripts' is forced to fail, and the load is requested. The test expects a nonzero save status, the marker back to "running", the padding length intact, the function returning its step count, and no "LUAS restore failed" in the log.